The test sources do not match what the project's clang-format configuration produces. In the NextFramePause case table, the trailing comments are aligned to a column that the longest row overshoots, so they sit out of line. Other tests have similar drift. Running the formatter over the tree should make no changes, so that formatting checks pass and diffs stay clean.

In the NextFramePause table, the trailing comments on the first six rows start two columns after the comma that follows the closing brace of the nullopt "exactly on time" row. The "late" row, with 2'000'000 in two fields, is longer. Its comment therefore starts further right and the column is broken. The formatter aligns trailing comments in a block to the longest line. So the fix is to move the six shorter rows' comments right until they line up with the late row. The late row and the 5'000'000 row stay as they are. This is whitespace only. The expected values and the comments' wording do not change, so the test's behaviour is the same.

I am reformatting the other drifted tests at the same time, by running the formatter rather than editing by hand. Examples are the split string literal in the Utf8ToWide table and the over-long loop bodies. No new test is needed. Rerunning clang-format and checking that it reports no differences is the check.